The library folder is sometimes empty or lost. The application object calls ComputeLibraryFolder while the library's global objects are still being constructed, so the stored folder can be overwritten or used before it exists. LibraryFolder() should return the computed folder reliably, whatever the startup order is.

Right now the folder lives in a namespace-scope CString, g_library_folder. ComputeLibraryFolder assigns to it and LibraryFolder returns a reference to it. The application object computes the folder while the library's globals are still being constructed. If that runs before g_library_folder's constructor, the assignment lands in an unconstructed object. The later construction then probably resets it to empty, or the two steps otherwise interfere. This is the classic static initialization order problem across translation units.

My fix is to move the string into a function-local static behind an accessor, LibraryFolderStorage. It gets built on first use, so both the write in ComputeLibraryFolder and the read in LibraryFolder always see a live object. ComputeLibraryFolder and LibraryFolder keep their signatures. I considered asking callers to compute the folder later, but that would put the ordering rule on every application. The header comment also names g_library_folder, so it needs updating.

A test should compute the folder during another translation unit's static initialization and check that LibraryFolder() still returns the non-empty module folder once main starts. Destruction order at exit probably still needs a look, in case something reads the folder after the static is destroyed.